On Windows, the SDLDPY module's identification block and its mode-flag setup follow the later revision, not the earlier revision the Windows build actually carries. That revision's ident block has only four fields and no kind field, and it sets the video mode flags when a mode is set, not when the display is created. The Windows build should match that revision; other platforms stay unchanged.

Right now the Windows branch uses KOVA_IDENT with a fifth "CODE    " kind field. The Windows revision's block has four entries: name, date, author and "C SDL   ". KOVA_IDENT seems to always emit the kind field, so I'll write that one array by hand as a static const IdentField array. I'll mark it gnu::used so it stays in the image even though nothing references it, which is probably what the macro does. The non-Windows KOVA_IDENT line stays as it is.

SDLDPYNew also assigns modeFlags = MODE_FLAGS unconditionally. On Windows I'll move that assignment into SDLDPYSetMode, after the argument check and before SDL_SetVideoMode reads modeFlags. Elsewhere it stays in SDLDPYNew. The value that reaches SDL_SetVideoMode is the same either way. The difference is what SDLDPYModeFlags returns between creating a display and setting its first mode. On Windows that will be zero, or whatever an earlier SetMode call left, so anything that calls the getter early needs a look. SetMode also re-applies MODE_FLAGS on every call, which overwrites any outside change to modeFlags. A test should pin the four-field ident contents on Windows, check that SDL_SetVideoMode receives MODE_FLAGS on both platforms, and check the getter's value before and after the first SetMode.